The watch folder can quietly stop being watched. A run, a sign-in waiting on the browser, or a Drive listing each occupy a thread of the shared pool, and the periodic look at the watch folder has to queue behind them or behind scans. While the look is queued, new files are not noticed, and nobody is told. There is a second problem: a modal question spins a nested event loop, and under it a background result can land or the next watch item can start. Watching should keep up whatever else is running, should pause for a modal question, and should stop cleanly when the application is quitting.

Today `lookAtWatchFolder` guards only on `m_watchEnabled` and `m_looking`. It hands the listing and the fingerprinting to `runInBackground`, which is `QThreadPool::globalInstance()`. The same pool carries `start`'s archive run and `runWatchItem`'s processing. The sign-in and the Drive folder lister also use it. All of these can block for a long time. If they fill the pool, the look sits in the queue, and `m_looking` stays true the whole while. Every later timer tick then returns early, so the folder goes unwatched with no sign of it.

My fix keeps long-waiting work off the shared pool. A new `runLongTask` goes to a separate pool sized 256, with a 10-second expiry, so in practice each task gets its own thread. Runs, watch items, sign-in and listings move there, and `runInBackground` stays for short scans. The watch look gets its own pool with one thread. I could have sent the look to the long-task pool as well. But a single dedicated thread says plainly that at most one look is ever out, which matches `m_looking`. It also means the look can never wait behind anything.

For the modal-question problem, a `ResultHold` counts nesting in `m_holds`. While any hold is up, `Handle::post` and `postAndWait` go through `deliver`, which queues steps in order. When the last hold ends, the queued steps are replayed, and a step that raises a fresh hold stops the replay. `postAndWait` must still signal completion, including when the state is gone, or the waiting worker would hang. `lookAtWatchFolder` also refuses to look while `m_holds > 0`. For shutdown, `prepareToEnd` sets `m_ending` and tears down the timer. With `m_ending` set, `lookAtWatchFolder`, `pumpWatch` and the chaining in `watchItemFinished` all stop starting anything new. A run already under way still goes on to its end.

Tests should pin down three things. First, a look still completes while the shared pool is saturated with blocking work. Second, a step posted under a hold runs only after release, and in posting order. Third, after `prepareToEnd` no look happens and no further watch item starts, even when the queue is not empty.